Texture assets (names beginning "T_") cannot be loaded at all: every load is refused because the engine had no renderer. Now that a renderer exists, DDS textures should actually load and be usable by rendering code. Loads should still be refused when no renderer is present, and a failed reload should not destroy a texture that was already working.

Right now TextureAsset only registers the type so that "T_" names resolve, and its inline Load returns false for every path. Nothing holds GPU data, so there is nothing for rendering code to reach. Shaders are in the same state and are getting the same treatment. I am keeping the type as a thin Asset subclass that owns a Texture member and exposes it through const and non-const GetTexture accessors. The alternative, having the asset hand out a pointer to something the renderer owns, would split lifetime across two places. Load moves out of line, since it needs the renderer and the DDS loading code, which the header should not pull in.

The edge cases belong in Load. With no renderer it must still return false. On reload it should build into a temporary and swap into myTexture only on success, so a bad or half-written file leaves the old texture intact. Tests should pin down three things: refusal without a renderer, a successful load of a valid DDS, and a failed reload that keeps the previous texture. Whether Texture can be default-constructed and moved cleanly probably needs a look in the rendering code.